When the process runs under a locale whose C library prints numbers with a decimal comma, such as a Latvian user's locale, the Office Open XML export writes numbers and column widths as "80,33" rather than "80.33". The files it makes then read back wrong or do not open at all. An export made under such a locale should read back exactly like the same export made under the C locale, in xls, xlsx and ods, both in Python's readers and in LibreOffice. Real users run with these locales, so this matters.

The header comment of this test file lists faults the writers once had: numeric fields written as text to OpenDocument, and sheet titles with apostrophes at their ends refused by Office Open XML. A third fault belongs there. Somewhere in the xlsx path, numbers and column widths reach the XML through a locale-sensitive C library call, probably a printf-style format or a stream that has picked up the global locale. Under a Latvian process locale these come out as "80,33". Spreadsheet XML has only one number syntax, so a comma there is simply wrong. Readers will either refuse the cell or take the value as text.

I still need to look at the exact call sites in the Office Open XML writer. The likely fix is to format those values with a locale-independent conversion, for example QString::number or a C-locale stream, everywhere a number or width is written. The other way would be to switch the process locale to C around each export. That is global state, and another thread could notice the change, so I prefer to fix the formatting at the point of writing. The xls and ods writers should get the same audit, even if only xlsx is known to fail.

The test needs care on two fronts. FormatSettings with a comma DecimalSeparator, applied through FormatScope, governs the application's own formatting. ProcessLocaleScope governs the C library's locale, and that is where the fault lies. I set both, and I check that the Latvian locale is really active and really gives a decimal comma. Without that check the test could pass on a machine where the locale is missing, so it should fail with a message pointing at the setup script that generates the locale. After each write under the Latvian locale I check DecimalComma again, because the writer, or a library it calls, might reset the locale and so hide the fault for every file written after it.

For data I use MakeTrees(3) and set APJOMS to 80.33 on the first row and 1234567.891 on the second. The second value catches both the comma and any grouping or precision loss. The columns get widths of 12, 37 and 63, so width formatting goes through the same path. For xls, xlsx and ods alike I write the file once under C and once under the Latvian locale. The ods writer names its own output. The Excel files are saved under distinct names built from the running file count.

For checking, I read every file with the Python readers and then with LibreOffice. The C-locale file must contain the rows "1|Priede|80.33" and "2|Egle|1234567.891". This pins the baseline, so a bug that broke both outputs in the same way cannot pass. The Latvian file must then match the C file exactly, line for line. SCOPED_TRACE names the file and the reader, so a failure shows which format and which reader disagree.

Edge cases worth keeping in mind: widths may be written as fractions, which exposes the comma even where cell values are whole numbers. Values that are whole are written without a fraction and so never show the fault. The helpers SheetReader, LibreOfficeSheets and ProcessLocale must provide ReadSheets, ReadWithLibreOffice, ProcessLocaleScope and kLatvianLocale. If any of them does not exist yet, I add it along with the setup-script steps that install xlrd and openpyxl and generate the locale.